Analysing a large archive of recordings with kavrin-analyze is slow and awkward. Files are analysed one after another on a single core. Every row goes to one stream on standard output. The inputs must all fit on the command line. When a long run is interrupted, all of it has to be redone. I want to analyse many files at once across the machine's processors and still get the same output bytes, in input order. I want to read the paths from a list file or standard input, including NUL-separated lists from find. I also want the option of one complete CSV per input in a directory, so that a rerun can skip the files already done.

Today main installs the headless platform and writes the CSV header before it even knows whether this is a tone run. Then it walks options.files in order. For each file it makes a ProgressBar, calls AnalyzeFile with a row callback that writes straight to stdout, and flushes. It prints the error for any file that fails and keeps going. The per-file loop is the whole batch machinery, and it is serial by construction. The only input source is argv. Output has exactly one destination, so there is nothing to resume from.

I will keep the tone path as it is but move InstallHeadlessPlatform and the header write inside it, because the file path no longer wants either done up front. The headless platform probably has to be installed in whichever process actually analyses, and the in-process runner already calls InstallHeadlessPlatform itself. The header only belongs on stdout when there is no output directory. The inputs become options.files followed by whatever ReadInputList pulls from each --files-from list, honouring --null. A list that cannot be read is a usage error, and I stop before anything is analysed rather than running a partial batch.

The per-file loop moves behind RunBatch, given a BatchSettings. That struct holds the run settings, the job count (options.jobs, or ProcessorCount when it is 0), the output directory, skip-existing, and two flags that depend on whether stderr is a terminal. The progress bar is shown only when it is. Summaries are printed only with an output directory and a non-terminal stderr. I considered forking inside main's loop, but that would tangle ordering, progress and error reporting into main. RunBatch already falls back to in-process work when jobs ≤ 1 or only one file remains to analyse, so main stays a thin setup step.

There are several edge cases to handle. The output directory is created with create_directories when it is missing. An error from that is fatal only if the path still is not a directory afterwards, so an existing directory is fine. Per-input CSVs are written under temporary names, so I call RemovePartialFilesOnSignals before starting, which keeps an interrupted run from leaving half files. When writing to stdout, I fflush and check ferror at the end. A write failure now sets the status to kExitFileError instead of returning early, which keeps the failure exit status either way. When out is null there is no stdout to check.

Tests should pin down several things. OutputNames must be deterministic and number colliding names with -2, -3. SplitInputList must handle newline versus NUL separation, dropping empty entries but keeping blanks at either end of a path. The option rules must hold: a jobs value of 0 or above 1024 is rejected, --skip-existing and --null need their companion options, and the output directory and file lists cannot be used with --tone. Ideally there is also an end-to-end check that --jobs N produces the same bytes on stdout as --jobs 1.